Filling solid boxes in a bitmap is slower than it needs to be, and this shows in the server-side chart rendering path, where bars, pie slices and level text backgrounds are mostly upright rectangles. Today a box can only be filled one row at a time. Each row repeats work that is the same for every row, and in 24-bit mode every pixel's three bytes are written in a per-pixel loop. We want a way to fill a whole rectangle of rows at once, and faster 24-bit row fills. The pixels written in every format must stay exactly the same as before.

Right now `TBitmap::FillSpan` is the only bulk write. For 4-bit it writes an odd start or end nibble through `PutPixel` and memsets the whole bytes in between with the index doubled into both halves. For 8-bit it is a single memset. For 24-bit it memsets when blue, green and red are equal, and otherwise loops over every pixel storing three bytes. A caller with a box calls this once per row, so it redoes the format dispatch, the nibble-pair computation and, worst of all, the per-pixel 24-bit loop on every row, even though every row of a box is byte-for-byte identical within its columns.

I'll add `FillRect(x0, y0, x1, y1, value)` to the class. Like `FillSpan` it covers half-open columns and rows and does no clipping. For 24-bit it fills the first row with `FillSpan` and memcpys those bytes into each following row at the same offset. For 8-bit it memsets each row. For 4-bit I move the nibble logic into a file-local helper that writes the ends straight into the row byte instead of going through `PutPixel`. That helper clears the correct half and ORs in the index, with the left pixel in the high nibble. `FillSpan` and `FillRect` then share it. Copying rows costs about what one 4-bit row costs, because that row is already almost all memset, so I don't bother copying rows in that format.

I could copy rows in 4-bit as well, but the odd ends make that awkward, and per-row memset is already cheap. For the 24-bit row itself I'll write about eight pixels byte by byte as a seed. Then I memcpy the bytes written so far right after themselves, doubling the filled length each time. Each copy takes the smaller of what is done and what remains, so source and destination never overlap and the last copy stops exactly at the end. The equal-channels memset shortcut stays. When count is below eight the seed already covers the whole span and the doubling loop never runs.

Edge cases: empty ranges (x0 >= x1 or y0 >= y1) return early in both functions. For 4-bit, a span of one pixel at an odd column is handled by the first nibble write; the end check then sees x1 no longer greater than x0 and does nothing. Starting at odd x0 and ending at odd x1 leaves an even-length middle for the memset. In `FillRect` the pointer to the first row is taken after `FillSpan` has run, and later rows never alias it, so memcpy is fine.

Callers need updating to benefit. Text rectangles are one: `FillTextRect` currently always goes through `FillQuad`. When the frame is a quarter turn (c or s is zero) and the corners land on whole pixels, the result is an upright box and can go to `FillRect`. Any other orientation stays on the quad path. I'll also glance at the other filled shapes to see whether they can use boxes. The header comment should say that `FillRect` equals `FillSpan` row by row, with no clipping.

The test must check that results match exactly, not just that the code runs. For every format and a few widths (1, 2, 7, 8 and something long like 61, so the doubling loop runs several times), I'll apply random boxes and single-row spans with random bounds, including empty ones, and random palette colours. Some colours have equal channels and some don't, so both 24-bit paths are exercised. Every pixel is compared against a plain array recording the last colour that covered it, which catches both wrong pixels inside a fill and stray writes outside it.